There are three tables of pawn source squares in this file: the squares from which a colour's pawn could attack a target with one move, the subset that can only capture, and the squares a pawn can step from onto an attacking cell. Each is built by its own constexpr function. All three repeat the same loops over colour and square, the same rank direction, the same bit layout and the same off-board check. The shared part should exist once, so each table states only its own geometry. The table contents must stay exactly as they are.

Today make_pawn_source_masks, make_pawn_capture_sources and make_pawn_step_sources each build a zeroed PawnSourceMasks. Each loops over both colours and all 64 squares and splits the square into f = s & 7 and r = s >> 3. Each works out the direction toward the colour's own side, -1 for white and +1 for black, and sets bits at file * 8 + rank after checking that the file and rank are on the board. The first and third functions share an identical add lambda. The second inlines the same bounds check with the rank already folded in. Only the few lines that choose which squares to add differ. Because the scaffolding is copied three times, a fix to the bounds check or to the bit layout has to be made in three places, and the three copies could drift apart.

My plan is one constexpr function template that takes the per-table rule as a callable. The template owns the colour and square loops and the bounded add lambda. For each colour and square it calls rule(add, file, rank, back, colour). The step table needs the colour to decide its double-step rank, so colour is passed even though the other two rules ignore it. The three tables then become constexpr constants built from lambdas. The rules take add as an auto parameter, which makes them generic lambdas, and that is fine in a constant expression under C++17 or later. I could have kept the three named make_ functions and moved only the add helper out, but each would still repeat the two loops and the back computation, so a template over the rule removes more.

Each rule must reproduce its old squares exactly. The general mask adds the five files f-2 to f+2 at r + 2*back, plus f±1 at r + 3*back. The capture-only mask used a loop over file from f-2 to f+2 in steps of 2 at r + 2*back. Rewritten as df from -2 to 2 in steps of 2 with add(f + df, …), it gives the same three files. For the step mask, to_rank is r + back. double_step holds when to_rank counted from the colour's side is 3, that is, to_rank itself for white and 7 - to_rank for black. It adds f±1 at r + 2*back, and also at r + 3*back when double_step holds. All off-board cases are still dropped by the one shared bounds check, so edges and corner squares behave as before. The rank can go below 0 or above 7 near the back ranks, and a file can fall outside the board at the a and h files.

The names make_pawn_source_masks and the other two builders go away. I need to look through the project for any caller of them. The constants kPawnSourceMasks, kPawnCaptureSources and kPawnStepSources keep their names and types, so callers of those are unaffected. I also rewrite the comment on the struct so it describes only the bit layout, and give each constant its own comment. The text that explained the general mask moves to sit above kPawnSourceMasks.

For tests, the tables feed movers_attacking and the attacking-move finders. The existing corpus tests already compare those against the move finder, so they indirectly check that nothing changed. In the test file I am also folding the setup shared by two of those tests into one finder_positions helper. It returns the corpus positions with the checking-slider and promoted-piece positions in front. It returns an empty list when there is no corpus, so each test can still skip.

A direct check would be stronger. A few static_asserts or a small test could pin specific mask values, for example a centre square and an edge square for both colours in each table. A black pawn's double-step square should appear in kPawnStepSources only for the matching rank. That would catch a slip in the df step or in the double_step condition.